The plan command has no way to report which version it is or how old its navigation data is. Users sending bug reports, or checking whether their database is stale, need a `--version` flag that works without naming airports and honours `--db`. The `--wind` error says the speed may be "0 or more", but there is an upper limit, so the message misleads. The help text should state that limit. `--compare` is accepted with `--format tsv` even though it cannot produce TSV, so that combination should be rejected with a clear message. The help text should also say that `--compare` can output JSON.

Today `ParsePlanOptions` maps each option to an enum value, and that value is the option's index in the `definitions` vector. `--help` sets `options.help` and returns false from the callback, which stops parsing right away. After parsing, only `options.help` skips the operand checks. Every other run must therefore name airports, which makes a version query impossible. `ReadWind` rejects anything `flightplan::parseWind` refuses, but its message says the speed may be "0 or more". That is wrong once the parser caps the speed at `flightplan::MAX_WIND_SPEED_KT`.

I'll add `--version` as a flag with no argument. The enum and the definitions vector have to move together. I'll insert `kVersion` right after `kPaper` in both, so `--follow` and `--tune` keep their positions relative to each other and their indices still match. If the two got out of step, the wrong branch would fire without any warning. Unlike `kHelp`, the `kVersion` case must not return false. It should set `options.version` and break, so that a later `--db PATH` is still read: the version output reports the date of the database actually in use. After parsing, the early return becomes `options.help || options.version`, so neither the operand count nor the cross-option checks apply to a version query. `PlanOptions` needs a `version` member, and the caller has to act on it by printing the version and the data date. I still need to look at how the caller opens the database to find that date.

For the wind message, I'll build the bound from `MAX_WIND_SPEED_KT` with `base::formatFixed(..., 0)` rather than writing the number into the string, so the error follows the constant. The usage text is one long literal, so I'll write "0 to 400" there. I should check that the constant really is 400, because the two could drift apart.

`--compare` together with tsv should fail as a usage error alongside the other format checks. The message should say that compare gives a table, or JSON with `--format json`. I'll put the check after the `--follow` format check and before the `--route best` one. I considered letting tsv fall back to the table silently, but the file's existing pattern is to reject unsupported format pairs outright, so I'll follow it. The usage entry for `--compare` gains a note about JSON. That assumes the compare JSON output exists or is being added elsewhere, which still needs confirming.

Edge cases: `--version` given with airports or with other options should still just report the version. That holds for the operand count and the cross-option checks, because the early return comes before them, though values such as `--wind` are still checked while the options are parsed. `--help --version` still ends at help, because help returns false first. `--version` before `--db` must pick up the database, which is why the case breaks instead of returning.

Tests should cover these points:
- `--version` alone parses successfully with `version` set and no airports.
- `--version --db X` keeps the path.
- `--follow` and `--tune` still land in their own cases after the enum shift.
- An over-limit wind such as 270/999 gives a message containing the formatted maximum.
- `--compare --format tsv` throws.
- `--compare --format json` is accepted.
- The usage text lists `--version`.